Pack in the table browser removes the marked records right away. That renumbers every record after a removed one. Input files pick their key and materials by record number, so after a pack they quietly point at other rows. Pack should ask first. Separately, the structure listing's columns should line up.

Today Tdbf4::pack checks selecting(), calls begin_command(), and goes straight to ctx_.tables.pack. Nothing stops the user. Key rows and materials are referenced by record number in input files, so a pack silently changes what those files mean. I'll ask through ctx_.ui.ask_yes_no_cancel with a fixed code-page-850 question, kPackQuestion, after begin_command. Anything other than Yes returns before the table is touched, so No and Cancel both leave it alone. That also skips after_records_changed, which is fine because nothing changed. The test should answer No, then Yes. It checks that the record count stays at 6 after the first trigger, that exactly one question was asked with an empty caption and kPackQuestion as text, and that the second trigger packs down to 5.

show_structure builds padded columns but shows them in a message box, where a proportional font probably breaks the alignment. Rather than changing message() for every caller, I'll add an optional show_columns service to Tdbf4Services. It gets the caption and text when set, and we keep message() as the fallback when it is empty.